Event start and end times in pack sources can only be written as raw numbers of 10 ms units. Whenever the built-in song is edited (a row moved, a pattern lengthened), every cut that was placed on a beat drifts and has to be recomputed by hand from `lumenkit song timemap`. I want to write an event's start or end as a position in the song, meaning an order and row with an optional millisecond nudge, for example @2:16 or @3:0-40. It should resolve when the pack is assembled, so that cuts stay on their beats. Positions the song never plays should be reported as errors.

The assembler's lexer walks the text with a raw `pos_`/`line_` pair over a string_view. It produces Word, Number, String and List tokens and fails on anything else. `Parser::event()` reads start and end through `f.integer(name, 0, 65535, 0)`, so the only way to give a time is a number of 10 ms units. Nothing in the assembler knows about the song, so a cut that should land on a row boundary has to be copied in by hand and goes stale when the music changes.

The fix has three parts. The lexer needs a token for a position. The event parser must turn that token into a unit. The assembler also needs a way to ask where the song plays a given order and row. I prefer a lookup callback over having the pack assembler load and time-map the song itself. The pack code should not depend on the player, and the callback keeps tooling in charge of which song is meant. `SongPositionLookup` defaults to empty, so existing callers of `assemblePackSource` and `assemblePack` keep compiling, and a position used without a lookup becomes an error instead of a silent zero. On the tooling side, `songPositionLookup(options)` should load the song lazily, only when a position is actually asked for.

In the lexer, a token beginning with the position mark takes every following character that is the mark, a colon or a bare character. This swallows `+MS`/`-MS` because `+` and `-` are already bare. Validating the order, row and offset is left to the shared resolver, `songPositionUnit`, so there is one place that decides what is legal. While touching the lexer I am moving it onto a shared `SourceCursor` (peek, take, takeWhile, takeLine, skipBlanks, line). The song-source code has been doing its own line and word splitting, and the exception classes are converging on a common `SourceError` base. Hand-rolled index arithmetic here is where slips creep in.

The `\xHH` escape is the spot to watch. It used to check `pos_ + 2 <= size` before reading two hex digits. The cursor's peek has to return something harmless past the end for `isxdigit(peek(1))` to be a valid bounds check, so I need to confirm what it returns there. Evaluation order also matters in `{in_.take(), in_.take(), '\0'}`. Braced initializer lists are sequenced left to right, so the two digits come out in order. The newline test in skipSpace also guards with `!atEnd()`, in case peek at the end returns '\n'.

The semantic rule, from the header comment, is that a start maps to the unit containing the show time, and an end maps to the unit before. That way an event ending @4:0 and one starting @4:0 neither overlap nor leave a gap. `eventTime` passes `isEnd` through for this. Where a position appears in any other integer field, `Fields::integer` should give a specific message explaining that positions are only for start and end, rather than the generic "found '@…'".

Tests should pin down several cases:
- Start and end at the same position give adjacent units.
- Plus and minus offsets shift the result by the right number of units.
- A position with no lookup supplied fails with file and line.
- An unplayed row or an order past the list reports the lookup's reason.
- A position in a non-time field produces the targeted message.
- Hex escapes and unterminated strings and lists still behave as before.
- Line numbers in errors stay correct after the cursor rewrite.